When a pane shows PTZ information while the picture is drawn with kept proportions or digital zoom, the PTZ text is placed against the bottom status texts as if they were still at their unzoomed pane position. The bottom texts actually move with the picture, so the PTZ line ends up in the wrong place: it either overlaps them or is pushed far away from them. When zoom pushes the bottom line above the picture, the PTZ text can be squeezed or disappear. The PTZ text should always sit just above the bottom texts where they actually appear. When that line is out of sight above the picture, the PTZ text should stay at its usual place.

In its constructor, PaneToolsPainter saves the painter and fills the letterbox black when the picture does not cover the pane. Under digital zoom it also scales and translates the painter, so the scene is drawn into the picture rectangle. The destructor calls paintPtz with the top of paneBottomLine taken directly. That value is in scene coordinates, because the bottom texts are laid out with the scene. paintPtz, however, clamps its text bottom to above - 2 in the coordinates of the picture rectangle. The two frames differ as soon as the picture is letterboxed or zoomed, so the clamp compares numbers that do not belong together.

I will record the transform the constructor builds relative to the painter's incoming one. That is the current transform times the inverse of the transform saved at the start, kept as m_scene, which needs a QTransform member and include in the header. In the destructor I map the bottom line's top through m_scene before handing it to paintPtz. This is better than recomputing the letterbox and zoom geometry by hand in the destructor, because it reuses exactly what the constructor applied and cannot drift from it.

Zoom adds an edge case. The mapped line can land at or above the top of the picture. The old std::min would then give a text rectangle with a non-positive height, and the PTZ text would vanish. So paintPtz only applies the clamp when above lies below r.top() + 6 + the font's pixel size. Otherwise it keeps its default bottom of r.bottom() - 6 - pixelSize - 4. Tests should cover three cases: the unzoomed full-pane case is unchanged; with letterboxing or zoom, the PTZ text ends just above the mapped bottom line; and when the line is zoomed out above the picture, the PTZ text stays at its default bottom.